The decode benchmarks measure FLAC at 16 and 24 bits, 24-bit WAVE, the stepwise source digest and seeking in a long FLAC file, but nothing measures 32-bit FLAC. That leaves speed regressions at the widest sample size unnoticed, and we cannot compare that path against the peer tools. Please add a 32-bit FLAC decode measurement that reads its file the same way the existing ones do.

Each whole-file decode benchmark is a thin wrapper: BM_DecodeFlac16, BM_DecodeFlac24 and BM_DecodeWav24 each call decode_whole with the name of an environment variable that holds the path to a test file. Each one is then registered in milliseconds with UseRealTime. 32-bit FLAC has no wrapper. Decode at that width probably runs wider sample arithmetic than the 16- and 24-bit cases, so its speed can drift with nothing measuring it. I add a BM_DecodeFlac32 wrapper keyed on TESSAL_DECODE_FLAC32 and register it next to the other FLAC entries with the same unit and real-time setting, so its numbers line up with theirs. I also update the header comment to list 32 bits. Building a generic bit-depth parameter into decode_whole would be tidier on paper, but the file already follows a one-variable-per-file pattern, and keeping to it keeps the benchmark names stable for whatever compares them.

The new variable has to be set by bench/decode.sh, which also needs to produce or locate a 32-bit FLAC file and run the peer tools on it to print the ratio. That script still needs a look. I also need to check what decode_whole does when the variable is unset, whether it skips or errors, so that runs without the new file still behave. There is nothing to unit-test here. The check is that the benchmark appears, runs against a real 32-bit file, and reports in milliseconds.